The receipt service's constructor takes a path to Config.ini and keeps it in a member, but nothing seems to need it any more. Every caller still has to find and pass that path. The receipt and reply types, and the matching methods on the table source, also still carry Portuguese names (TRecibo, TResposta, RegistrarRecibo, TemColunasRecibo, GravarResposta). The surrounding service code is otherwise in English. I want the unused parameter gone and these receipt names in English across the service and the table source, so the code reads consistently. The journal and table contents must stay exactly the same.

TReceiptService takes AJournalPath and AConfigIni, and the constructor stores the second one in FConfigIni. The header comment describes it simply as Config.ini. The service already holds a TConfigRepository reference, FConfig, so the ini path looks redundant. Before I drop it I need to search the implementation for any remaining use of FConfigIni, because a constructor that only copies it tells me nothing. I also need to update every caller that builds the service, probably the application setup and the tests. The ARetry and AUnknownRetry defaults come right after the path, so a caller that passed a duration positionally after the ini string would shift arguments. The compiler should catch that, since QString does not convert to milliseconds.

The rename touches the item struct (Receipt, Reply in place of Recibo, Resposta), Receive, and WriteReplyFile. It also covers the journal helpers ItemJson and ItemFromJson and the table source: RecordReceipt, HasReceiptColumns, RecordReply, ReceiptColumns, FReceiptColumnsIn, and the SQL constants. The TMessageSource interface and every other implementer have to follow, because these are overrides. The persisted formats must not change. The JSON keys ("id", "estado", "ack", "quando", "resposta") and the field names inside the structs (IdWhatsApp, Estado, Ack, Quando) stay Portuguese on purpose, because existing journals and dead-letter files must still load. The SQL text and the column names stay untouched as well.

Tests should show that a journal written before the change still round-trips through ItemFromJson. They should also show that a receipt with an empty IdWhatsApp is still rejected, both by Receive and by RecordReceipt, and that construction without the ini argument behaves as before.